The header checks for PLY and OFF files, which compare declared counts against the file size, are harder to read than they need to be. The PLY byte sizing repeats guards, and the OFF count loop keeps a variable alive longer than needed. Tidy both without changing any verdict.

In checkPly, each property adds to the last element's minBytes. ASCII properties add 2. Binary properties go through two guarded branches: a list adds the size of its count type, w[2], and a scalar adds the size of w[1]. The length checks are probably redundant, because the enclosing test likely only reaches this spot for property lines with enough words. I still need to confirm that before I drop the guards. A short line such as a bare "property list" must be rejected or skipped earlier, or the single expression choosing w[2] or w[1] would read past the end. If that guarantee does not hold, I keep an explicit length check.

In checkOff, the vector w is declared outside the loop but only used inside it. I can move it into the loop body as a const local. The logic stays the same: counts are taken from after the keyword, or from the first following line that is non-empty and does not start with '#'.

Tests should pin down the following:
- A binary PLY with both scalar and list properties gives the same minimum size as before.
- ASCII still counts 2 bytes per property.
- OFF counts are found both on the keyword line and after comment lines.